Region strings like "0x1000-0x1FFF" are read and written with an exclusive end, so the last address is off by one. Users expect both ends to be included, the way firmware maps are usually written. Parsing and formatting should treat the second address as the last byte and stay consistent with each other.

Right now parseRegion turns "A-B" into Region{A, B} and rejects B <= A. So the second number is taken as an exclusive end. regionText writes address + size the same way. I want the second number to mean the last byte in the range. Parsing will treat it as last, reject last < start, and build Region{start, last + 1}. That means a one-byte region "0x10-0x10" is now accepted. If last is the maximum uint32, adding one would wrap to zero, so I have to reject that case explicitly. That is why <limits> gets included. Formatting becomes address + size - 1, so the two directions round-trip.

I am keeping Region's internal end exclusive and not changing the struct. Other code probably computes sizes from it as end minus start, and all of that stays valid. A zero-size area would print as address - 1; that probably can't happen, but I should check. Any help text or docs that describe the syntax will need updating too. Tests should cover these cases: equal bounds give size 1, reversed bounds fail, last == 0xFFFFFFFF fails, and regionText of a parsed region returns the original string.